The Size dialog under the Arrange menu has no end-to-end test. A user can select several components, choose Size, pick "Grow to Largest" for width, and accept. Nothing today checks that this resizes every selected component to the widest one's width, leaves positions and heights alone, records one undo step captioned "Group Size", keeps the rendered page in step with the model, and undoes cleanly. A regression in that flow would go unnoticed.

The existing GUI tests drive the arranger directly, for example arranger().align(0, 4) for Advanced Align. They then compare model rectangles, the last step caption, and the DOM-versus-model check before and after actUndo. The Size command is different because triggering actSize opens a modal dialog, and exec() blocks the test until the dialog closes. To exercise the real menu path I have to interact with the dialog while it is modal. Calling the arranger's size routine directly would skip the dialog wiring, and that wiring is the part I want covered.

My approach is a QTimer that polls QApplication::activeModalWidget every 20 ms. It casts the widget to TfrmSize, and once found it stops polling, records whether the title is "Size", sets the choices through setChoices, and accepts. That needs the wArrangeDialogs header and QTimer included. I still need to confirm that setChoices exists on TfrmSize with that signature and that choice index 2 really means "Grow to Largest". The setup selects the first three components and checks that actSize is enabled.

The test asserts the dialog was actually seen. Without that, a dialog that never appears would pass silently. It then asserts each of the three rectangles keeps its top-left and height and takes width 100. That value is presumably the largest width among them in the fixture, which I should verify. It also asserts the last step's caption is "Group Size", which shows the last recorded step is the grouped one. Finally it checks the DOM matches the model, and that one undo restores the original rectangles.